The test harness can only say whether standard output and standard error are both at end-of-file. A test needs to confirm that the Linux program lets go of its standard output once it watches, while it keeps waiting, so scripts can start their producer then.

Today OutputsClosed reads both pipes in one loop whose condition is `i < 2 && pipes_[i] >= 0`. If the first descriptor is negative, the loop stops and never reads or checks the second one. I want a per-pipe helper, Drained(i), that appends whatever pipe i holds to piped_[i]. It returns true when the descriptor is negative or when read returns 0. OutputsClosed then combines two calls. I compute the standard-output result first and write `Drained(1) && out`, so short-circuiting never skips draining standard error. StandardOutputClosed in the header is simply Drained(0), and it keeps collecting output so that Out() stays complete.

The new test polls StandardOutputClosed every 10ms, up to the target's StartLimit. It asserts that the pipe reached end-of-file and that StillRunningAfter(0ms) is true. It then writes the file and expects exit 0 with empty Out(). It is Linux-only, because Wine's loader keeps the descriptor it was given.